The secret-service store checks in two places whether an item path still belongs to us: once before changing or deleting a remembered item, and again when reading an item's times. The second check repeats the first by hand. It tests the collection prefix, fetches the properties and looks up the service attribute, but leaves out the account. The two copies can drift apart, and a fix to one, such as a change to how the attributes are compared, will not reach the other. I want one ownership check that both callers share, with no change to what either caller accepts.

Right now `holds` takes a collection, an item path, a service and an account. It returns false if the path does not start with the collection followed by a slash, or if `itemProperties` returns nothing. Otherwise it reads the `Attributes` dictionary and requires both `service` and `account` to be present and equal to the expected values. It logs a warning only in that last case. `itemTimes` repeats the prefix test, the property fetch and the attribute lookup in its own body. It compares only the service, because a times read is keyed by path and service and has no account to match. It then needs the properties themselves, to pull out the timestamps.

The cause of the duplication is that `holds` returns only a bool and always wants an account, so `itemTimes` could not use it. I will make a shared routine that returns the fetched properties when the item is ours and nothing otherwise. It takes the account as optional, and when the account is absent the account test is skipped. `itemTimes` passes no account and reads the timestamps from the returned properties. `holds` becomes a thin wrapper that calls the shared routine and turns the result into a bool. I will fold the two attribute comparisons into one small lambda that looks up a key as a string and compares it, so service and account go through the same code.

Another option is to give `holds` an out-parameter for the properties. That keeps the awkward requirement of an account at every call site. The optional-return shape fits better with how `itemProperties` already reports failure. I am also keeping the warning out of the shared routine. `itemTimes` has never logged when a path turns out not to be ours, and a read that finds a stranger's item is not something to warn about.

One edge case changes on purpose. `holds` currently stays silent when the path lies outside the collection or when the properties cannot be fetched. After this change it logs its "Leaving alone" warning for every refusal. I think that is fine, because each of those cases means a remembered item is being left alone. Still, I should check that no test depends on the warning appearing only for an attribute mismatch. A missing `Attributes` dictionary still counts as not ours, because the lambda tests `attributes` before doing any lookup. `itemTimes` still checks first that the path is a valid object path, and it still uses `usableDefaultCollection` to get the collection.

Tests should cover these points. `itemTimes` still returns times for an item whose service matches, whatever its account is. It returns nothing for an item in another collection or with another service. `holds` still refuses an item whose account differs even when the service matches. Where log capture is available, a refused write or delete should produce the warning.